Downloaded PDFs and the partial files of downloads cut off pile up in the app's temporary folder from one run to the next, and nothing ever clears them. The first view of a run should clear what earlier runs left. Separately, a view's address serves as its handle, so a new view must never reuse the address an earlier, destroyed view had.

Right now the constructor registers the instance and then runs initializeWebView on the UI thread. Nothing touches the temporary folder at startup, so leftovers from earlier runs stay there. The header now declares cleanTemporaryFolderAtStart, which starts the cleaning on its first call in the process and hands later calls the same action. Since every construction calls it, I can put the call right after registerInstance and before the UI-thread setup, and only the first view of the process does any work. I don't want a separate startup hook that the host would have to remember to call. The test fixture gains a beforeTheFirstView step that seeds the folder before the first view, which fits this placement.

Instances are looked up by address. The global allocator can hand a freed address to the next view, and then a stale handle would match it. So I give the class its own operator new and operator delete, forwarding to allocateInstanceMemory and releaseInstanceMemory from core/InstanceMemory.h. That keeps the no-reuse rule in one place. Tests should check that earlier leftovers are gone once the first view exists, and that two views created in turn never share an address.